The mount table lock and the mount-file save lock are raw Win32 critical sections. Every caller must first run a spin-based init routine, and nothing checks the order in which locks are taken. I want these locks created ready to use, with their ordering and ownership checked, so that a missed init or an inverted acquisition order gets caught instead of deadlocking.

Right now EncodeMountList calls MountTableInit and then EnterCriticalSection on MountLock. It walks MountTableHead, leaves the lock, and appends the terminating word. MountRows, MountCount and MountAddWithId use the same init-then-enter pattern, and the save path has its own copy in InitSaveLock. Each of these is a hand-written CompareExchange/Sleep(0) state machine, so a caller that forgets the init touches an uninitialised critical section. Nothing records that SaveLock is held outside MountLock either.

Because the table's lock becomes a RankedLock with a rank and a name, and is usable from the moment it is constructed, MountTableInit goes away. In this function I replace the init-plus-Enter pair with LockTake and the Leave with LockGive. The loop body and the final XdrPutWord stay as they are. Every other user has to switch too: the view rows, the mounttab save and load, the host lookup thread and the tests. It also helps to assert the lock is held inside the *Locked helpers. Tests should still list mounts correctly, and a rank violation should trip the check.